Seeking is missing: the show can only be drawn on the virtual clock from its start onward, one frame after another, after a fresh start-up. We want to jump to an arbitrary point in a live run, or rewind to it, and see exactly the frame a steady run would draw there, with the music in step. Scene state, sync tracks, both random generators and the clear colour must match a straight run.

Today offline_draw sets the clock to frame k and calls sound.advanceTo only when music_open is set, then draws with show_frame. offline_audio_to uses the same guard. Frames must come in order from show_init, and the only way back to the start is show_free and then show_init. Doing that rebuilds textures, the font and the molecules, which carry nothing between frames. It also leaves SEED and rand() wherever the last frame left them. I'll add show_restart. It releases the scenes in build order, then rebuilds them after resetting SEED to SEED_START, calling srand(1) and restoring harmaa, so the next frame is that of a show just begun. The same reset goes into show_init, so both paths start from one helper.

For the music, I'm dropping the music_open guard. advanceTo probably moves only a module opened with openOffline, so a live driver that rewinds its player offline can have the audio follow the frames. The header comments need to say this, and also that a replay may begin later where that draws the same. A test should check that after show_restart, frames drawn from 0 match those drawn after a fresh show_init, including the rand()-dependent perhonen frames.